The colour-system library is held in two global variables: the group list in the groups manager and the name-to-file map of installed systems. Any code, tests included, can read them directly and can also change them directly, bypassing the normal add and remove paths. That makes it hard to know who changed the library and whether open windows were told. Reading the library should go through read-only access, and changes should go through one deliberate editing path. The hand-over tests must keep checking the same behaviour against the new access.

Today this test reads the library straight from the globals. It reads `GroupsManager::xgroups.front().elements` to find a removable system's position. It looks up names with `CSFiles::ColourSystems->contains`, `->value` and `->keys`. With those it checks that popups list the current library, hands a system colour to the harmony, 3D and palette panels, and confirms that handing over a removed system is reported. Every one of these uses is a read. The test changes the library only through `CSFiles::AddListToLibrary` and `GroupsManager::RemoveSystems`, which already go through the proper paths.

The problem is that both globals are objects anyone can write to. I want reading to become a call that hands back the state without offering a way to change it. Then every write has to go through a separate, explicit editing route. Other tests that really do mutate state, such as clearing the groups in cleanup, will use `EditLibrary().xgroups.clear()` from the new `systems/LibraryEdit.h`. That keeps the few places that write easy to find.

For this file that means only changing how it reads: `xgroups` becomes `xgroups()` and `ColourSystems` becomes `ColourSystems()`. The map keeps being used through `->`, so the accessor probably returns something pointer-like, and every `contains`, `value` and `keys` call stays the same. This file never clears or assigns to either global, so it does not need the editing header. I considered keeping the globals and only adding a convention. But the compiler only catches stray writes if direct access is gone, and that is the point.

The edge case I need to watch is `const auto& lib = GroupsManager::xgroups().front().elements`. That binding is safe only if `xgroups()` returns a reference to the stored groups. If it returned a copy, `lib` would point into a temporary that dies at the end of the statement, and the loop that looks for `removable` would read freed memory. So the accessor must return a const reference, and I'll check that in its declaration. The reference is used only before `RemoveSystems`, so a later change to the vector does not affect it. `names = ColourSystems()->keys()` copies the keys, so it has no such lifetime concern.

Other call sites follow the same pattern. The group-manager test, the list-to-library tests, the export-combination test and the colour-range-to-BCS test switch their reads to the call form. Where they clear the groups they switch to the editing route and include the new header. Any other code in the project that writes to these globals will stop compiling. That is useful, because it points to each place that needs a deliberate look rather than a mechanical rename.

No new assertions are needed here. The existing checks should pass unchanged and pin down the behaviour. After `changeLibrary`, the exported name is in the map and the removed one is not. Every window's popup lists the sorted library. `HarmoniesSystemFile()` equals the map's file for A24, including after a follow-up step. Handing over a gone system produces exactly one message. If these still pass, reading through the accessors gives the same state as before.